Renaming a file to another letter case of its own name goes in two steps through a third name. If another program puts a file at the new name between those two steps, that file must not be replaced, and ours must not be left stranded under the third name. Such a rename should be refused as "name taken", like any rename onto an occupied name, with our file back at its original name and the other program's file untouched. The tests should also prove this on folders where the two case variants are separate entries.

As I read the test, a rename from "Tess.dat" to "tess.dat" already goes through a third name. The test checks that the bytes survive and that the listing matches what the folder kind should show. It also checks that renaming "Cid.dat" onto an existing "cid.dat" (made by its exact name) returns CHANGE_NAME_TAKEN and leaves both files intact. What it never covers is the window between the two steps. Once the file sits under the third name, the target name is free from our point of view, but another program can take it. If the second step can replace what it finds there, the other program's file is lost. If that step just fails, our file is left under a name nobody asked for. The second step must refuse to replace, and on refusal the file must go back to where it started. That belongs in the rename code of file_changes, which I still need to look at to see whether the second step already renames without replacing.

To test this, I need the interference to happen at exactly the right moment. The test already interposes renames and deletions in a watched "faulty folder". So I'm giving that layer a one-shot callback, afterTheNextChange. AnotherProgramsChange swaps it out before calling it, so it runs once, right after the next successful rename, or after a successful deletion of an entry that stood in the faulty folder. I'm not using a timer or a second thread, because the interposition point is deterministic and the test stays repeatable.

The callback itself has to bypass the interposed calls. Otherwise its own deletion would re-enter the hook path and the case-dropping logic. So it removes "tess.dat" with a raw SYS_unlinkat and recreates it with open and O_EXCL, writing a single byte 9. The earlier inline open/write code for "cid.dat" becomes a small lambda, MadeByItsExactName, so both places create a file by its exact name the same way. The game's own writer would resolve to another letter case, which is why it can't be used here. Watch's destructor clears afterTheNextChange so a callback that never fired cannot leak into a later test.

On edge cases: the scenario only makes sense where "Tess.dat" and "tess.dat" are separate entries. In the one-entry folder kind, deleting and recreating the lowercase name would probably disturb the very entry being renamed, so the test skips that kind with a continue after the "Cid" check. The callback only fires on a successful change, so a rename that fails does not use it up early. The deletion hook fires only for names that stood in the faulty folder.

The test should pin down that the rename returns CHANGE_NAME_TAKEN. It should check that the folder lists exactly "Cid.dat", "Tess.dat", "cid.dat" and "tess.dat", so no third name is left over. "Tess.dat" must still hold the original bytes, and "tess.dat" must hold the other program's byte 9. The test comment says this outright: a file another program put there between the two steps is refused too, and the file goes back to its name.

Outside the test, the rename path in file_changes must make its second step a non-replacing rename. That should sit consistently with RefuseRenamesWithoutReplacing, which the test uses to simulate file systems lacking that operation. When the second step is refused, it must rename the third name back to the original. I'll check whether that rollback can itself fail, and how that would be reported.